A DISTINCT query that sorts through a temp table writes and reads back every duplicate row. With many exact copies, the sort does a lot of needless I/O and work. A DISTINCT only needs the first row of each run of equal keys. Its sort should leave out byte-identical copies so those queries run faster, and the results must not change.

Right now rcExeOpenTemp fills the temp table, then sorts it with rcSwpSortExec if it has rows and keys and isn't presorted. Every row is kept, including exact copies, even when the reader above is a DISTINCT that skips all but the first row of each key run. The temp-table layer now offers rcTmpSetDropCopies, which lets the sort drop rows that are byte for byte equal to the row before them in key order. It drops them in memory, and in the external sort when the row count is below UINT32_MAX, and it fixes the row count. So I only need to set it before the sort, and only when this node is the sorted input of a PLN_DISTINCT parent. I check that parent->sorted is this node, not merely that the parent is a DISTINCT.

Rows that are equal only by collation, such as 'abc' and 'ABC', must stay, because the DISTINCT reader still filters them. Dropping rows with equal keys outright would be wrong for that reason. A test should check that a DISTINCT over many duplicated rows returns the same results as before.